The audio-thread log singleton is never destroyed, so whatever it holds is not released. Each time a host unloads and reloads the plug-in module, that is lost again. The log should be torn down with the module while still accepting posts from audio threads for as long as plug-in instances exist.

Right now `Get()` placement-news an `AudioThreadLog` into a static aligned byte buffer and never runs its destructor. The comment says unloading the module frees it, but only the raw bytes go away. The cells of the `std::array<Cell, kCapacity>` ring are never destroyed, so anything a `Cell` or its queued record owns is probably dropped at every unload. The reason for keeping it alive was audio threads posting late. But a host unloads the module only after its last instance, and the threads that post, are gone. So an ordinary function-local static that is destroyed at module unload or process end fits the real lifetime.

I also want the ring's storage owned by the object, so `mCells` becomes a heap array allocated in the constructor. A new destructor frees it with `delete[]`, which runs every `Cell` destructor. The constructor still seeds each cell's sequence. The header needs `~AudioThreadLog()` declared and `mCells` changed to a pointer, and `<new>` is no longer needed.

One edge case remains. At process exit, a stray audio thread could still call `Push` after static destruction, so I should check how shutdown orders this. A test should load and unload the module repeatedly with records still queued and show that memory does not grow.